Exporting a keyword list over an existing file changes more about that file than its text. The file that takes its place no longer has the owner, group or mode the old one had, and a set-group-ID bit is lost. If the file has other hard links, those names keep the old list and are no longer the same file. Anyone who shares the list through a group or a second name finds it broken after an export. An export should change only the contents and leave owner, group, mode and every name intact. No stray file should be left behind.

WriteKeywordFile probably hands the job to QSaveFile today. That fits its documented promise that the file is written beside the target and renamed into place only when complete. The rename is what causes the problem. The new inode belongs to whoever runs the export, so the old owner, group and set-group-ID bit are gone. Any other hard link still points at the old inode with the old text.

I keep the write-beside-then-rename approach, because it gives the all-or-nothing guarantee. QSaveFile cannot adjust the temporary before the rename, so I replace it with my own steps. I create the temporary with O_EXCL and only owner read-write, so nobody else can read it too early. I then fchown it to the replaced file's owner and group. If that is refused, which is normal without root, I try the group alone. The fchmod comes afterwards, because a change of owner clears the set-user-ID and set-group-ID bits. Whatever the user is not allowed to set stays as it would be on any new file of theirs, and the mode is never wider than the old one. I fsync and close explicitly, since some file systems report a failed write only at close, and I unlink the temporary on any failure.

A hard-linked target cannot be renamed over without splitting its names, so it is written in place. I accept that this loses the whole-or-nothing guarantee for that case. Symbolic links are resolved first, so the link itself stays and the file it points to is written. The header comment needs to describe all of this.

The test runs three cases. The group with set-group-ID and the other owner need root and are skipped otherwise. The second hard link runs as any user. For each case it compares uid, gid, mode and link count before and after. It also checks that the directory holds exactly as many names as links, so no temporary is left, and that every name reads back the new text.